The slot and alias table types still have the old "Spec" names. SlotSpec describes one of the five font slots, and AliasSpec describes one of the fourteen alias lines written to Glyphmux.ini. Elsewhere in the code, related types are being moved to descriptive names. Form1 is becoming MainWindow, CFontPreview is becoming FontFileInspector, and PreviewLabelSpec is becoming PreviewLabelInfo. These two types should be renamed to match. Behaviour must not change. The renaming matters because readers should be able to tell from each name what the type holds.

Right now this file holds the constant array of slot specs. Each entry is one row of control names, such as "LatinBold12", "dim12b", "H1" and "ttf12b", plus sizes and a NameList of preview labels built with listOf. The file also holds the fourteen alias entries, for example {"Alp13", 13, 1}. slotTable and aliasTable return these arrays. slotOfPreviewLabel walks each slot's previewLabels with strcmp and returns the slot index, or -1. The struct names come from the header. I'm renaming the struct there to SlotInfo, in line with PreviewLabelInfo, and the alias struct to AliasLine, since each entry becomes one literal line of the ini file. So here the array and accessor types have to follow. I'm also renaming the internal array from slotSpecs to slotInfos so the old word doesn't linger, while aliases keeps its name. The accessor names slotTable and aliasTable stay the same, so most callers only need the element type changed. The field names stay as they are too.

Other uses have to be updated as well. These include the header declarations, the ini writer's loop over aliasTable, the four per-slot loops in FontMapEditor, and the tests. The tests also switch from Form1 to MainWindow and from PreviewLabelSpec to PreviewLabelInfo. A plain alias typedef would keep the old names alive, so I'm not adding one. Because nothing about the data or the lookup changes, no new test is needed. The existing slot editor and preview tests only need to compile against the new names and pass unchanged, including the check that setting all five italic boxes slants every preview label once.